The command-line tool that inspects the installer's windows (tvctl) hangs forever when the installer stops responding. Each look at a control, such as reading its text, its check state, a list's rows, a message box or a tooltip, waits on the installer's thread with no limit. A hung installer therefore stalls the tool, and with it whatever script or test is driving it. The tool should instead give up within a few seconds. It should say on stderr that the installer does not answer and exit with a distinct non-zero status, so callers can tell a hang apart from a look that simply found nothing.

Every query the tool makes to another process's window goes through SendMessageW. That covers WM_GETTEXT in PrintText and in the `text`, `is`, `box`, `boxgone` and `tip` commands, BM_GETCHECK in On, and LVM_GETITEMCOUNT and LVM_GETITEMW for the list. SendMessageW across processes blocks until the target thread pumps its queue. If the installer's UI thread is stuck, the tool blocks with it and never returns. The calls that don't message the window, such as IsWindowEnabled, IsWindowVisible, GetGUIThreadInfo and the Read/WriteProcessMemory calls, don't wait on the installer's queue the same way, so only the SendMessageW sites need attention.

I'll add one small wrapper, Ask, that uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. When the call fails or times out, Ask prints "tvctl: the installer does not answer" to stderr and exits with 3. When it succeeds, it returns the result through the DWORD_PTR out-parameter cast to LRESULT, so every call site keeps its current shape. I want one helper rather than a timeout sprinkled into each call so the limit and the failure behaviour live in one place.

I'm exiting instead of returning an error value because of how the callers read results. Several of them treat a result as meaningful. For example, `rows` compares LVM_GETITEMCOUNT against a wanted count, and On compares the result with BST_CHECKED. A made-up 0 would look like a real answer, "no rows" or "unchecked", and a polling caller would keep waiting or conclude the wrong thing. Aborting makes the look fail outright. Exit code 3 probably needs checking against the codes the tool already returns, since commands here return 0 for a match. A caller should be able to treat 3 as "installer hung" rather than "condition not met".

One edge case is that a message can legitimately yield 0, while SendMessageTimeoutW returns 0 only on failure or timeout. For these messages the return value is the API's success flag, not the message result, so WM_GETTEXT on an empty control still counts as success. That distinction is why I read the answer from the out-parameter. Another edge case is GetDlgItem(box, 0xFFFF) returning NULL. SendMessageTimeoutW on a NULL window fails and would now exit with 3 where the tool previously got nothing. That is worth a look in `box` and `boxgone`, because a static with that id is probably always present in a message box, but I'm not certain. For LVM_GETITEMW the timeout also covers the cross-process buffer: if it expires, we exit before reading stale remote memory, and the VirtualAllocEx block is left behind in the installer. That is acceptable for a process we are abandoning anyway.

All the remaining SendMessageW sites in the file should switch over so no path can still hang. That means checking the commands not touched here, such as `menu` and `focus`, and any click or post helpers, for other blocking sends. If any of them send and wait, they need the same treatment. PostMessage calls don't block and can stay.

A test should start a window that stops pumping messages, for instance by sleeping in its handler. Running `text` or `rows` against it should then return within roughly five seconds, print the message on stderr and exit with 3. The test should also confirm that against a responsive window, an empty edit still reads as `[]`, an unchecked box still reads as checked=0, and a list's row count still matches as before.